When the clock's notice window or a message box pops up on Linux, it often goes unnoticed. It opens over its owner, not where the person is working. It stays on whatever virtual desktop the clock was on. Other programs' windows can hide it. The window manager may not give it focus, and then nothing flags the clock. Keys typed into another program at that moment also land in the window and can dismiss it by accident.

Windows that must reach the person should open at the pointer, on the current desktop, and stay on top. Where focus is refused, the owner window should be flagged. Stray input must not act on the window. Restoring a minimised window should bring back its maximised state. Starting the program a second time should bring the existing window forward.

Right now the Qt host makes a top-level widget that shows wherever Qt puts it. It does not act on the window's wish to be seen. Every key goes to keyToWindow and every mouse press goes to mousePress or mouseDoubleClick, with nothing in between. windowStateChanged maps Minimized to a plain Qt::WindowMinimized, which throws away the maximised bit. When the window manager minimises or restores the window from the taskbar, the core Window is never told, so its idea of the state drifts. The core now has demandsAttention, opensAtPointer, comeForward, minimizedByPlatform and an input guard (admitsKey, admitsPress). This host has to honour them.

To show the window I add showOnScreen for the owner code to call instead of a bare show(). It moves the window to the pointer when asked. A window that demands attention is set to show on every desktop through the X11 helpers, and its owner is moved to the current desktop, because window managers keep a dialog with its owner. After show() it raises and activates. I can't tell synchronously whether the window manager gave focus, so a 500 ms single-shot timer checks x11::isActive, falling back to isActiveWindow. If the window is still not active, it flags the owner urgent and calls QApplication::alert. A later WindowActivate clears the flag, and so does unloaded, so a flag never outlives the window. The timer lambda checks window_ because the window may already have unloaded. Stays-on-top comes from Qt::WindowStaysOnTopHint set in the constructor. That is simpler than re-raising on a timer.

To place at the pointer I use placeAtPointer with the monitors. QScreen gives geometry and work areas in logical pixels. Under Xephyr or drivers that report heads only through XINERAMA, Qt sees one screen. So when xineramaMonitors returns more heads than Qt has screens, I use those and divide by the primary screen's devicePixelRatio. That assumes one ratio across heads, which is probably fine for these setups.

For state, minimising now ORs in WindowMinimized so maximised survives a restore. changeEvent reports platform minimise and restore to the window through minimizedByPlatform. Two traps matter here. First, the host's own setWindowState also fires WindowStateChange, so an applyingState_ flag is set for the length of windowStateChanged and cleared by a small RAII guard. Second, while a requested minimise is in flight, Qt can report the old state. So I only report when isMinimized differs from the last value the window manager reported (platformMinimized_). Otherwise a spurious "restored" would come back to the window. forwardRequested raises and activates, then does the same for any active modal widget on top.

For the guard, keyToWindow asks admitsKey with the auto-repeat flag and swallows the key if refused. Bare modifier and lock keys skip the guard, since they do nothing and should not count as stray typing. Presses and double-clicks go through pressAdmitted, both on the widget and in eventFilter for child controls. Releases stay ungated so a button is never left half-pressed. WindowActivate also tells the window keyboardFocusGained, which probably feeds the guard.

Tests should cover these points. A minimise requested by the host must not produce a minimizedByPlatform call. A platform minimise and restore of a maximised window must give back maximised. The owner flag must clear on activation and on unload. A guarded key or press must not reach the window, while Shift alone still passes. The XINERAMA path must scale rectangles by the ratio.